The main window class owns too much, including the preference and recording-settings logic: reading the recording format, asking for a new one, the level-test switch, and the Preferences and Rec Settings windows. That logic should live in its own piece, reached from the main window. Callers such as the tools controller would go through it, and the main form would get easier to follow and to test.

Today ToolsController::EditInsertSilenceMenuClick asks m_form.RecordingFormat() for the format it uses when there is no document and it has to make a new untitled one. The other surfaces call the form in the same way. They use RecordingFormat, AskRecordingFormat, or read m_preferences and m_settings directly for the level-test switch. I am moving all of that into a preferences controller that the form exposes through Preferences(). In this file that means the new-document path calls m_form.Preferences().RecordingFormat(), and the file includes the controller's header. Nothing else in the function changes: a nonzero result from NewDocument, or still having no document, returns early as before.

I use the public Preferences() accessor here rather than reaching into m_form.m_prefs. The window surfaces probably get at m_prefs through some special access, and a controller like this one should use the public accessor instead. The tests need the same update: they should reach the Preferences and Rec Settings forms through Preferences(). They should also check that with no audio the default format is still 44100 Hz, 16-bit, 2 channels.